The socket code formats IPv4 addresses with its own private helper, duplicating the dotted-quad formatter the base library already offers. Two formatters can drift apart and show the same address differently. The socket constructor and GetAddress should produce their text through the library's shared formatter, with unchanged results.

Today an anonymous-namespace helper, DottedText, takes a 32-bit value in network order and prints its bytes in memory order as "%d.%d.%d.%d". tSocket uses it twice. The constructor taking a numeric address converts it with htonl and passes the text to Setup. GetAddress formats address_.sin_addr.s_addr the same way. The library's IPToStr in lib_base/utils.h does the same job, so I include that header, delete the helper, and call IPToStr at both sites. GetAddress can simply return the reference IPToStr returns into the caller's tString. This matches the wider work of moving these modules onto shared library pieces instead of local versions.

IPToStr takes an int, so I cast the network-order value with static_cast<int>. I still need to confirm that it reads the bytes in memory order, first byte first, as DottedText did. If it reads them the other way, every address comes out reversed. On a little-endian host a high last octet makes the int negative, so it must also handle negative values. The address == 0 branch still passes the literal "0.0.0.0" and does not call the formatter. A test should pin known addresses through both paths, including one whose last octet is above 127, and check the exact dotted text.